Checking whether each definition is used currently happens only after the whole load, over every file at once. Every file's source has to stay in memory until the end. On large projects that means holding all the sources and then waiting through a long final pass. The check should instead run as each file is scanned, so a file's text can be let go right after its scan, and give the same results.

Today the loader's CheckUsage collects a UsageFile for every file of every kind, with its record, its procedures and ctx_.Source(f.fKey), and hands all of them to CheckDefinitionUsage with the UsageSearch. That forces the load context to keep every source alive until the end. StartupForm also reads sources back through ctx_ to find a form's VB_Name. Most of the work is file-local, though. Locals and private module-level names can only be used within their own file's statements. Only public names need anything from other files, and what they need is the set of words those files use. I'll add a UsageCheck object with File, called right after a file is scanned, and Finish, called after the last file. File checks the locals and privates directly. It also records the words used outside any procedure that declares a local of that name, each word once, folded, and noting whether it appeared bare or after a dot. Finish looks the public names up in that set.

The word set has to copy the names it keeps, since the sources are dropped. It must also grow without limit as files come in. CheckDefinitionUsage stays in place as the per-definition reference search over explicit files, now without the search parameter. The loader has to record form VB_Names during the scan, and the test fixture no longer builds a LoadContext. Tests should check that File followed by Finish gives the same Used flags as before. They should cover a public name used only in another file, a member use after a dot, and a word shadowed by a same-named local.